A tab's downloads are held only as a bare interface that tells whether a download is running and lets it be cancelled. Tests stand in fakes for them. Tabs should instead hold the browser's real download objects, which save files into the user's chosen or granted folder. Then closing and cancelling a tab can be checked against real transfers.

Today the tab header includes the download interface header and publishes a vector of shared pointers to that interface. BrowserTab::shutdown clears that vector, and BrowserTab::cancel gathers the active downloads before cancelling them. The tests fill the list with a FakeDownload that overrides only active() and cancel(). That checks the tab's gating logic but never a real transfer that writes into a folder. I am switching the published element type to the concrete BrowserDownload so the tab holds the real objects, and cancel and active are probably still available on them. I am not keeping the interface with the real class behind it, because the tests need state() and events() from the download itself. Keeping a second abstraction with a single real implementation adds nothing.

The same type rename also has to go into the shutdown reset and the cancel collection vector in the tab source. In the fixture, the fake download gives way to a held folder chooser and to settings and output-access services. The tests should pin down three things. A receiving download keeps the tab open through shutdown. A completed one does not. Shutting down the tab logs no "cancel-handler" event. Cancelling the tab cancels each running download exactly once and never touches a finished one.